Several test files in the scene and geometry suites each declare their own table-of-rows scaffolding: a row struct holding a label and a check, plus a loop that builds a fresh object, traces the label and runs the check. In this file that copy also threads the manager into every check, even for rows that never use it. The copies have drifted in field names and failure handling. The wanted outcome is for these table-driven tests to share one row runner from the common test fixtures. Every row still runs on a fresh object and still reports failures under its label.

This file defines its own OperationRow<T>, which pairs an operation name with a std::function taking an FbxManager* and a T*. It also has a RunRows<T> that takes the manager, a factory and an initializer list of rows. For each row, the loop opens a SCOPED_TRACE with the operation name, calls the factory, asserts the result is not null, and hands both the manager and the object to the check. Three tests use it: scene rows, node pivot/property rows and global settings rows. Only two scene rows actually use the manager; every other lambda ignores the first parameter.

Other test files in the suite have the same pattern spelled out by hand. The mesh rows have a MeshRow struct and a RunMeshRows loop. The shape moved-points tests use an anonymous struct with a loop. The document tests loop over cases with SCOPED_TRACE or a streamed name. I want one shared runner, and this file should use it rather than its local template. The shared header in tests/fixtures provides RunRows taking only a factory and the rows, so the check signature becomes a plain T* callback.

The manager parameter is the main thing to rework. Rather than keep a two-argument check just for the two scene rows, I capture the manager into a local const pointer m and capture m in the factory and in the rows that need it. I use a copy instead of capturing this, because a plain pointer captured by value in the row lambdas is clearer than reaching back into the fixture. The node and global-settings factories can keep capturing this, since they only call Create with manager.

The "Create in a container" row uses no manager and becomes a captureless one-argument lambda. All the node and settings rows simply drop the unused FbxManager* parameter. Their bodies stay as they are, so the behaviour under test does not change.

The null check on the factory result has to survive. The old loop asserted non-null before running a check, and the mesh runner in the sibling file now just returns the mesh, possibly null, to the shared RunRows. That implies the shared runner probably still does the null guard and the per-row trace, but I should confirm that in Rows.h before relying on it. The functional include is no longer needed here. I also include FbxPrint.h alongside Rows.h, as the sibling files do, which probably gives readable printing of Fbx values in failure messages. Whether that matters for these EXPECT_EQ comparisons on FbxVector4 and FbxSystemUnit still needs a look. The namespace and the test names stay the same.

For verification, the three tests should pass exactly as before, each row still getting its own freshly created scene, node or settings object. A failing row should still be labelled with its operation string in the output. It is worth breaking one row on purpose to check that the label appears, and that a null factory result stops that row rather than crashing.